The updater downloads each new build to a fixed file name in the system temporary folder. That folder may be shared with other users, but the platform layer cannot create a file there that belongs only to the current user. It should never write through a symbolic link or into a file someone else owns, and it should truncate any earlier download. Write and close failures also need one readable error text, such as "Permission denied (os error 13)", for the Chinese error messages.

Today the POSIX platform header offers executable_path, file_mtime_ms, temp_dir, local_app_data_dir, spawn_detached and exit_process, but nothing for writing a file and no shared way to turn an errno into text. The streamed download needs both. It writes and hashes each chunk as it arrives and must report create, write and close failures separately. The standard streams and std::filesystem can write a file, but they cannot refuse a symbolic link, set mode 0600, check the owner of what was opened, or give back the errno. So I am adding a small move-only type. Its static create returns std::expected with either the open file or an os_error_text string. Its write_all repeats interrupted and partial writes, and its close reports its own failure, because a failed close can mean bytes never reached the disk. The destructor closes whatever is still open. I am also tightening the file_mtime_ms comment to say that links are followed, since the implementation uses stat. spawn_detached can then build its error text with os_error_text as well.

The edge cases are a leftover download from an earlier run, which must be truncated; a non-regular file at that name; an open interrupted by a signal; and a moved-from object that must not close the descriptor twice. A Windows counterpart probably needs the same interface, which still needs a look. Tests should pin down that create fails on a symlink, that the new file has mode 0600, that old content is truncated, that large writes arrive whole, and the exact os_error_text format.